The reference-point command and other scale-dependent commands still go ahead when the drawing has no usable unit scale. They open their dialogs and then draw with a meaningless scale factor. When no usable scale exists, each command should end cleanly before it asks the user for anything.

Today RunRefPunkteCommand shows its prompt, then reads GetDrawingUnitScale into s with no check. It opens the CRefPunkte dialog and passes s to DrawReferenceSymbol. If the drawing's scale is unusable, the user fills in the dialog for nothing and the symbol's fill pattern is scaled by a bad value. The same pattern sits in the undercut, hole, keyway, component and basket commands, so the fix belongs in one shared check that returns an optional scale, placed in drawing_scale.h. Then every caller can bail out the same way. Judging by the component browser's comment, that check probably also tells the user why.

In this command I query the usable scale first, before the prompt and dialog, and return 1, the cancel value, when it is empty. Otherwise s takes the value. The include of input_functions.h is probably no longer needed here, so drawing_scale.h replaces it. A test should pin down two things. With an unusable scale, no dialog opens and nothing is drawn. With a valid scale, the symbol is still drawn with that value.